The file-closing helper for libjpeg input and output is defined locally in this benchmark source. Other code that opens JPEG files with stdio probably needs the same cleanup. Share one definition of the RAII file handle so each place that opens a file for libjpeg does not carry its own copy of the closer.

Today this file defines a small FileCloser functor that calls std::fclose. DecodeAndEncode spells out std::unique_ptr<std::FILE, FileCloser> twice: once for the source opened with "rb" and handed to jpeg_stdio_src, and once for the target opened with "wb" and handed to jpeg_stdio_dest. I want one shared header, jpeg_guards.h, that supplies a FilePtr alias with the same closing behaviour. I will include it here, delete the local FileCloser, and declare input and output as const FilePtr. Behaviour should not change. The handles still close when the function returns. Nothing here checks for a null result from fopen, and this refactor leaves that as it is.

The header has to define FilePtr at namespace scope so the unqualified name resolves inside this anonymous namespace. Its deleter need not tolerate null, because unique_ptr never calls the deleter on a null pointer. I still need to check which other sources have their own closers and switch them over. A test only needs to confirm that the decode and encode round trip still produces the output file, and that the build still links with the shared header.